The test for whether a clipboard helper process answered "I hold the clipboard" is spelled out twice in this file, once in ServingHelper::answer and once in ServingHelper::leaveRunning, in slightly different forms. They should share one definition. Then the two paths cannot drift apart and disagree about whether the helper holds the selection.

ServingHelper::answer reports failure when the process's exitStatus is not NormalExit or its exitCode is not ClipboardHelper::Holds, and then builds a message from stderr. leaveRunning computes the positive form: no recorded failure, waitForFinished succeeded within the deadline, a normal exit, and the Holds code. The exit checks in the two are logical negations of each other, written by hand. If someone later changes one of them, for example by accepting another exit code, the two would silently diverge. I'll add a small function in the anonymous namespace that takes a const QProcess reference and returns whether it exited normally with Holds. answer then negates it, and leaveRunning chains it after waitForFinished.

The helper must only be consulted after the process has ended. Both callers already guarantee that: answer returns early when the process did not finish in time, and in leaveRunning the short-circuit && stops before the call when waitForFinished fails. Behaviour should stay identical, including the m_process.release() that follows. This matches the other deduplication being done alongside, so no new tests are needed. Existing tests of a helper exiting with Holds versus crashing or returning another code should keep passing.